The designer dialog test for double-clicking a screen in the screen list does not exercise the list the way a real user does. It double-clicks a window that was never shown, while its loading sheet is still up, and sends no leading click. The test should drive a visible, loaded window with the click sequence the platform actually produces. The add-screen test also carries leftover debug output that should go.

The double-click test sets up a handler for the W_UpdateScreen dialog, finds the first row's rectangle with visualItemRect, and calls QTest::mouseDClick on the lb_screen viewport. The window is never shown, though, and the loading sheet (ww_load) is still up. The list should only take clicks on a shown window once that sheet is gone, so a test that skips both steps proves nothing about real use. A real double-click also reaches Qt as a press and release followed by a second press, and mouseDClick alone sends only the double-click part. So I will show the window, finish the loading sheet with done(QDialog::Accepted), and set tb_menu to index 0 so the page holding the list is current. Then I take the row rectangle and send a mouseClick just before the mouseDClick. Including W_Load.h lets the test reach the sheet's type.

The assertions stay as they are: the only dialog shown is W_UpdateScreen, and the first row's column 1 reads "After". Separately, the EXPECT_FALSE(d.isVisible()) in the add-screen test streams the message text and the last request body. That looks like debugging residue, so I will drop it and keep the bare expectation.